The generator writes every file and creates every folder straight on the real filesystem. Because of that, tests that need to check write failures, half-written files or folders that cannot be created have to fake real conditions on the host, such as resource limits and signals. Errors reach the caller as a loose code and description, not as one message ready to show the user. The preview opener also sits on the generator, where it does not belong. What is wanted is a generator whose file access can be swapped out in tests and whose errors arrive as a single user-facing message.

Today the generator's error callback takes an int code and a description string. Ejecutar unpacks a caught Error into those two parts, and it builds the already-run and unexpected-exception failures from a CodigoError cast to int. The implementation creates folders with its own CrearCarpeta helper over std::filesystem, and it throws kCarpetaFallida with the path and system error text. The header also declares VistaPrevia, which takes a DefaultOpener, so the generator pulls in a platform opener only so the preview can open a page.

I plan to pass a Disk& into the constructor. It defaults to RealDisk(), so existing callers keep working, and it is stored in the run state e_, which every writer reads. Folder creation and file writes then go through that object, and tests can hand in a disk that fails on demand instead of changing rlimits on the host. The error callback will take the Error itself, and callers use Error::Mensaje() as the one message. That avoids each caller formatting code and text on its own. I'm dropping VistaPrevia, since PrimeraPagina already gives the path and whoever owns the opener can open it. A private Escribir(const ClasePagina&) gives one place to write each kind of page from TablaPaginas. PasosTienda, the number of page kinds plus one, lets progress reporting and tests agree on the step count without repeating it. The constructor no longer sets contadorPaginas to 1; that initial value probably moves into the run state and still needs a look.

Every user of the old two-argument error callback and of VistaPrevia has to be updated, including the UI and CLI. The image tests are being reworked to use the shared generation test helpers. Tests should check that PasosTienda equals the page table size plus one. They should also check that a failing disk ends up in the error callback with a message naming the path and cause, and that a second Ejecutar reports kErrorInterno through that same callback.